The file size units (bytes, kbytes, Mbytes and so on) stay in English in the common options page's size-unit drop-down and in the result list's "filesize display unit" context submenu, even when another interface language is active. The "best fitting unit" entry is also inconsistent: the options page shows the translated label, but the context menu always shows English. Both places should show the unit names from the active language, in the same order and with the same selection as now, so the interface does not mix languages. Some dead layout and status-drawing code around these spots can also go.

Right now `CreateOptionPages` fills `sizeUnit_` from a local static array of seven English literals, from "bytes" to "Ebytes". It adds the translated `Str(lblBestFittingUnit)` only when `SizeUnitCount()` is greater than 7. The context menu in `TResultListView::OnContextMenu` has its own eight-entry English array, and there even "best fitting unit" is a literal. So the same list exists twice, neither copy follows the language setting, and the two disagree on the last entry. Those hard-coded English literals are the cause. Each UI site keeps its own names instead of asking the string tables.

The fix is to get each of the seven unit names through the localized strings object, `Strings().UnitName(unit)`, in both places. In the menu, index 7 goes through `Str(lblBestFittingUnit)`, the same label the combo box already uses. I could pull the arrays out into one shared English table, but that only removes the duplication and leaves the names untranslated. The string layer is what already serves every other caption here, such as `Caption(...)` and `Str(...)`. The order of indices 0 to 6 has to stay the same, because `view.sizeUnit` and the combo selection are plain indices, and `kCmdUnit0 + u` maps menu commands back to them. The bound of 7 is written directly in both loops and in the existing `SizeUnitCount() > 7` check, so those stay consistent with each other.

Lifetime needs a check. `UnitName` probably returns a string by value. In the combo loop the temporary's `c_str()` is passed directly to `SendMessageA`. That is fine because the temporary lives until the end of the full expression, and `CB_ADDSTRING` copies the text. In the menu I keep the string in a named local before `AppendMenuA`, which copies it as well. I still need to check whether the combo box is refilled after a runtime language switch. It is filled in `CreateOptionPages`, so a live switch may leave the old names until the pages are rebuilt.

While I'm in `Layout`, I'm removing some clutter. The `column` lambda takes a `page` argument and immediately discards it with `(void)page`, so that parameter goes and the calls drop `pages_[1]` and `pages_[2]`. The common-options `column` call is redundant: right after it, `languageBox_` and the checkboxes are placed by hand at `S(12)`/`S(44)` and onward, which overwrites whatever the column did. The rest of that page, `sizeUnit_` and `saveSettings_`, is probably positioned by the manual code that follows too, so I'll confirm that before dropping the call. The `RECT lr` filled by `GetWindowRect` and `MapWindowPoints` is never read afterwards. I'll keep a shorter comment explaining why a combo's window height is its drop-down height while its row takes one line.

Two more small pieces are dead code. In `DrawStatus`, `statusPath_` is copied into a local only to call `c_str()`, so I pass `statusPath_.c_str()` directly. In `TResultListView::Key`, `focusedBefore` is computed and then discarded with `(void)`. None of this changes behaviour.

A test, or a manual check if there's no UI harness, should cover a non-English language. The seven entries in the options combo and in the context submenu should match the translated unit names in the same order. The entry after them should read the translated best-fitting label in both places, and only when `SizeUnitCount()` exceeds 7. Picking an entry in either place should still select the same unit index as before. The options page layout should look the same as it does today.